The benchmark carries its own small thread-dispatch helper for spreading per-item work across several threads. That duplicates parallel logic that is better kept in one place and makes the benchmark harder to follow. The benchmark should do this work without its own threading code, with unchanged results.

Today `onThreads` hands out indices from a shared atomic counter. It starts `min(jobs, count) - 1` extra `std::thread`s, runs the same loop on the calling thread, and joins them all. It stops handing out new indices once any `work(i)` returns false, and reports that as a false result. With `jobs` at 1 or below, or `count` at 0 or 1, no extra threads start and the work runs inline. Beyond that, it is a hand-written pool that lives only in this benchmark file.

I am removing the helper entirely instead of keeping or generalising it. Each caller therefore needs a look: any that still wants parallel work should probably use whatever shared mechanism the project prefers. Callers that relied on the "abort on first failure" behaviour must still surface a failure, either by checking each item's result or by failing the benchmark. Once no code in the file uses them, the `<thread>`, `<atomic>` and `<functional>` includes are probably unused and can go. A check should confirm that the benchmark still produces the same outputs, for example the jpg counts from `countJpgs` in each `Scratch` folder, and that a failing item is still reported.